When recovery finds a write journal it cannot read, it sets the journal aside, and from then on every temporary file in that backup is kept for good. Leftovers from later failed writes pile up and are never swept. Only the temporaries that stood when the journal was set aside should be kept. Once the user deletes the kept journal, those should go with the next sweep. A second problem: recovery removes files the journal marks for removal even when the file list now standing still lists them, which can delete a stored file the backup needs.

Today `recoverIn` handles an unreadable journal by renaming it aside under `kKeptPrefix` and listing every temporary file as kept. Later, `keptByAsideJournals` cannot parse that kept journal, so it sets `*all`, and every sweep after that keeps everything. That is the only safe answer while nothing is known about what the journal named. But something is known: a journal can only name temporaries that already stood when it was set aside. Files that appear later belong to later writes and should be swept as usual.

So when I set a journal aside, I will record the temporaries standing at that moment in a small file beside it. Its name is a new prefix plus the kept journal's own suffix, so `namesOf` can derive it from the kept name. I leave out files a live undo of this program holds (`BackupTempFiles::isHeld`), because those belong to the running process and not to the dead journal. `keptByAsideJournals` then reads that file with `readNames` and keeps exactly those entries. It falls back to `*all` only when the file is missing (a journal set aside by an older version) or damaged. The names file is written like the other durable files: a temp from `newTempThrow`, written fully, fsynced, renamed into place, then the folder fsynced. If that fails I warn that all files stay, and the missing file keeps the old behaviour. Since the names file lives among the temporaries, the sweep must skip it explicitly. When its journal no longer stands, which means the user deleted it, the sweep removes it so the noted files go with the next sweep.

The second problem is in the removal pass. After every move is done, recovery removes each file whose identity still matches what the journal recorded. That match only shows the file was not touched. It does not show that no record needs it. I will read the list now standing and leave any removal whose file id (the last path component, lower-cased) it lists. `listedIds` prefers Manifest.mbdb, parsed through `MBDBParser::parseMbdbThrow`, and otherwise uses Manifest.db. That database is opened read-only through an `immutable=1` URI built from the percent-encoded absolute path, so nothing is written beside it. If the first 16 bytes are not the SQLite header and the size is a whole number of 16-byte blocks, the database is encrypted whole and I cannot see its records. In that case it is `Sealed`, and the journal's word plus the identity check decide as before. A damaged list, or a list that is not a regular file, is `Unreadable`, and every removal is left, since leaving a file is cheaper than losing one. No list at all counts as read and empty. I only compute the listing when there are removals and nothing has failed.

To read the mbdb I reuse `readJournal` with a limit parameter. The default stays `kMaxJournal`, and the list gets a separate 1 GiB cap, because a real list can far exceed any journal.

I also add `openFolderOf`, which opens the parent folder of a place inside a backup folder. This is probably for the guard side, which now writes copies through an open descriptor; that still needs a look.

The tests should pin down three things. A temporary left after the journal was set aside, whether beside the list, in a two-digit folder, or as an SQLite companion, is swept. Nothing new is swept when the names file is missing. Deleting the kept journal clears the waiting files and every journal-named file. For removals, the tests should cover each list form (mbdb, db, sealed, damaged) with the file listed and not listed, checking that a listed or unreadable case leaves the file.